When the command-line tool cannot write its output, for example because the disk is full or the pipe is closed, it still exits with success. Scripts then treat lost output as a good result. The tool should fail with exit code 1 and say on standard error that the output could not be written.

Right now `main` returns whatever `command.run(args)` gives back. Commands such as `to-json` write to `std::cout`, and a write that fails only sets the stream's error state. Nothing checks that state, so a failed write to stdout ends with exit code 0. A check inside each command would be easy to miss in new commands. I would rather flush `std::cout` once after the command returns and test the stream. If it has failed, I print "armorwright-cli <name>: the output could not be written" and return 1. When the command has already returned a nonzero code, I keep that code so the original failure is not hidden.

To test this, the test helper `RunCli` needs an optional output path. Pointing stdout at `/dev/full` makes writes fail on demand. When that path is given, the helper must not read the output back. The test should check exit code 1 and the exact message on standard error.